The MP3 sink has two gaps. First, it accepts whatever sample rate it is offered, but LAME only takes input between 8 and 48 kHz. A 96 kHz or 6 kHz source should instead be asked for at a rate the encoder can take. Second, the ID3v2 tag written before the audio cannot hold album artist, disc, composer or a cover picture. Users tagging their files need those fields to be written.

Today TMP3Out uses the base TACSFileOut::AcceptedFormat. Judging by the new test, that base asks for 16-bit stereo at the offered rate. Nothing caps the rate, so a rate outside what LAME takes is requested unchanged and probably fails once the encoder starts.

I'll override AcceptedFormat and keep the base's answer in every other respect. I only touch SampleRate, and only when the offered rate is below MinInputRate (8000) or above MaxInputRate (48000). In that case, if the user picked an output rate via SetSampleRate, I ask for MP3SampleRateHz of that choice, since LAME would resample to it anyway. Without a choice, I clamp to the nearest bound. Rates already inside the range pass through even when a different output rate is chosen, because LAME resamples those itself.

The test should cover:
- srDefault with 44100, 96000 and 6000, expecting 44100, 48000 and 8000
- sr32kHz with 96000, expecting 32000
- sr32kHz with 22050, expecting 22050 unchanged
In every case the format should be 16-bit stereo integer, even when 24-bit six-channel input is offered.

For tags, Prepare passes three new strings and an optional TPicture into BuildId3v2Tag. That means the tag-fields struct and the writer need TPE2, TPOS, TCOM and picture frames. The existing BuildId3v2Tag test calls must fill the extra positions. Exact frame bytes for the three new text frames are worth checking. The WMA sink gains the same fields as header attributes, including a WM/Picture value.